The soak run only checks the link's counters and what the window shows. It never looks at the line monitor. With the fast link now able to take a stray frame off the line while it waits, such as a late echo or a reply about another register, the monitor has to pair each request with the reply the link actually used. If it does not, its verdicts quietly drift away from the counters. The soak should check the monitor's rows against the transactions. Its finding reports should show any bytes set aside. The displaced failures should also be split so the report says which failed because nothing came in time.

Today `Soak::run` settles the port and goes straight to `summarize()`. No check reads the line monitor. `finding()` prints, for each transaction, what the processor answered, what the link took, how many bytes were waiting and how it was counted. `summarize()` sorts failures into own-fault, displaced and unexplained. The link has now changed. `awaitReply` can read a stray whole frame off the port during the wait. `WatchedPort` tells the listener about that read with a set-aside flag, and `LineLog` turns it into a SetAside row that leaves the request open. So the transaction record probably carries `setAside` bytes now. Nothing in the soak shows them or checks that the monitor's pairing matches the counters.

I'm adding `monitorAgrees()`, called after `port_.settle()` and before `summarize()`. It finds the `LineMonitorWindow` child by object name and files a finding if it is missing. It flushes the log, then walks the rows from the end backwards, skipping anything that is not outgoing. It pairs each request row with `port_.log` from its end, and stops at `first_` so it only compares transactions from this run. I walk backwards because the log may have dropped its oldest rows. Pairing from the tail tolerates that, and `monitorCompared` counts how many requests it still keeps. Each pair has to agree on bytes: the row's bytes must equal `t.request`. It also has to agree on the verdict: Correct exactly when `t.countedGood()`. A byte mismatch means the pairing is out of step. A verdict mismatch is reported with the verdict text and how the transaction was counted. Set-aside rows are not outgoing, so they drop out naturally and cannot shift the pairing.

`finding()` also needs to print `set aside` bytes when there are some, because otherwise a displaced failure looks unexplained. In `summarize()` I want to count, among the displaced failures, those where the link took nothing and set nothing aside. Those are the ones where the answer was held up behind the late reply until past the wait. They go into `lineBusyFailures`, which the figures struct and the printout need. `monitorCompared` and `monitorMismatches` need to be printed too.

The LineLog unit test already pins the monitor side. A late echo set aside gets 已搁置, and the request and the reply after it keep Correct. The soak check adds coverage over a long run. `monitorMismatches` should be zero in both the in-process and over-the-line runs, with and without `--fast` and USB latency.